The mock firmware server's latest-version reply tells clients nothing about the firmware image except where to fetch it. A client therefore cannot check that what it downloaded is complete and correct before writing it to a lens. The reply should also give the image's byte size and SHA-256. Model folders that already state these values should keep their own.

Today the test server answers the latest-version query with vendor, model, nickname, img, dat, version, camera_version and content. For each subfolder of the folder given to loadModels that holds a reply.json, it serves the reply.json of that subfolder. When "img" or "dat" is not an absolute URL, the server serves it as a file from that subfolder. Nothing in the reply describes the image itself. The client side is probably starting to check downloads against an expected checksum; the new --sha256 option for --firmware files points that way. So the server needs to hand out size and sha256 too.

I could require every reply.json to carry both fields by hand. That is error-prone, and the values go stale whenever a test image changes. So when "dat" names a local file and either field is missing, the server works it out from that file. Values already present stay as written, which lets a test serve a deliberately wrong checksum. A "dat" that is an absolute URL gets nothing added, because there is no local file to read. A reply.json that is not JSON is still served unchanged. Tests should cover three things: the computed size and sha256 match the file, values already present are kept, and an absolute-URL "dat" is left without them.